Restoring a saved state block that holds malformed UTF-8 can make the XML parser read past the end of the text. This shows up with a byte sequence that a multi-byte lead breaks off, as one fuzzing case found. A block like that should be refused and leave the plugin's settings unchanged, the same as unparsable text. No block, however mutated, should make restore read outside the text it was given. Stray zero bytes inside the stored text should also be handled consistently.

Right now parse_block takes the stored length, capped at the bytes left after the 8-byte header, checks the nesting depth, and copies the text into a zero-filled HeapBlock with text_padding extra bytes. The padding was meant to let the decoder stop when a cut-off sequence runs into the trailing zeros. That protects String::fromUTF8, but the fuzz case shows the parser has the same problem. It steps over a multi-byte sequence by looking at the lead byte alone, so a run of bytes like 0xf9 walks it past the end of the text. Padding the copy only moves the edge, so I want to reject bad input before decoding. I'll call juce::CharPointer_UTF8::isValidString on the raw bytes and refuse the block if it fails. Once only well-formed UTF-8 gets through, the copy and its padding serve no purpose, so I'll drop both and decode in place.

Zero bytes need separate care. The decoder reads on through a zero byte, but the parser stops at it, so the two would disagree about where the text ends. I'll use std::find to cut the text at the first zero, within the stored length and the block's end. If that leaves nothing, the block is refused. The nesting check and the validity check then both work on that trimmed length. The refused-block test should include the fuzzed broken-UTF-8 string and confirm nothing changes. The mutated-blocks test keeps its bound on held memory.